The check on picture names inside a .x model judges the name as written, not the file it finally opens. A name with an embedded NUL can be judged on text the open never uses. A link inside the data folders can lead out of them. A folder named like a data folder, or differing only in case, can pass. A data folder that is itself a link to another disk must still count as inside. A refused name must also keep its material's place, so later materials keep their own pictures. Tests should pin all of this down.

The model texture tests judge each name a material gives by whether it stays inside the game's data folders, loose or archived. A refused name is told once per model with a count and recorded as a failed kit load. The existing cases are all textual: parent steps, a name from the root, drives. Nothing covers what the name resolves to on disk, or how the name is cut before the open. So I want cases that follow the name to the real file rather than its spelling.

The NUL cases go in the shared name table. The open stops at the first NUL, so the check must stop there too. "tex.bmp", then a NUL and a way out, is read, because only "tex.bmp" is opened. "..\..\secret.bmp", then a NUL and a way back into model\stage1, is refused. I build these with std::string concatenation so the NUL survives into the model text. The check needs to cut the name at the same point the open does, probably where the wide name is formed.

Links get their own test, each case in its own model. A linked folder "evil" pointing at the temp root, and a linked picture "pw.bmp" pointing at outside.bmp, are both refused. "MODEL" links to an outside folder beside "model", and its name differs only in case. It must be refused, so the comparison cannot fold case on the text and call it the data folder. "near.bmp" points into game/models, which only begins like game/model. That catches a prefix comparison made on strings rather than whole path parts. Links that land in another data folder (add/face.bmp), or within the data (shared pointing to model/common), must be read. I will compare canonical real paths part by part, against the real locations of the data folders. That last point is its own test: a whole model folder linked in from "disk" must still load both its pictures, with nothing told. Canonicalizing only the name, not the roots, would refuse that player.

The refused-name test needs a further case. A refused material must keep its slot. A model naming a refused picture, then tex.bmp, another refused one, then sub\tex.bmp must draw four materials. Materials 0 and 2 take texture -1. Materials 1 and 3 take textures whose source is .\model\stage1\tex.bmp and .\model\stage1\sub\tex.bmp. I check this through Headless3D recording, the last recorded draw's model.materials, and Headless().TextureSource. If refusing skipped an entry in the texture list, later materials would shift onto the wrong pictures, so this test guards against that.

The existing refused-names test used "/etc/passwd" as the root case. Once the check resolves real files, I would rather not depend on a host file. I switch it to outside.bmp in the temp folder, which the link cases already treat as existing. The expected failed load becomes Utf8ToWide of that path. The message text and the count of two stay as they are.

The new tests use helpers whose state still needs a look: MakeLink, Game(), WriteModelPictures, Picture(), CardNaming, TexturesLoaded, and a fixture WriteFile. The headless_3d header must be included for the recording. On a platform or runner where links cannot be made, MakeLink's assertion will fail rather than skip. That is worth checking before I rely on it.